Opening a large CSV or text file for import waits for the whole file to be read into the workbook before the first row reaches the importer. The file's memory use also grows with its size. Workbooks can already hand their rows over while they are still being read. A text file should do the same. Its one sheet should stream whether or not a sheet is named, with an estimated row count. Lines with more fields than the header should still fail as their own rows, with their extra fields kept. Memory should stay bounded while rows already taken are let go.

Today the CSV reader's loop in ReadFromStream stores each parsed field straight into the worksheet through ReadCellValue. It tracks a per-row fault and field count in a small endRow lambda. Nothing outside the reader sees a row until the whole stream is done. At the end, the warning about faulty lines is built from FWorksheet->RowFaults: its size, and the first entry's Reason. If an import drops rows as it goes, that map shrinks, so the count and the first fault would both be wrong. I have to keep my own count and my own copy of the first reason.

The workbook already carries a ReadObserver with a held/released model protocol (TsModelHeld, TsModelReleased). The import side probably relies on the model being touched only while it is held. So I parse with the model released, and gather each line's fields as UTF-8 into one buffer with their end offsets. I take the model only to store a finished line. That way the import waits for one line at most. An alternative is to hold the model for the whole read and let go between rows. That would block the importer for the whole parse of each row, so I prefer buffering the line. The exception is a huge unchanged field, which can be as large as the file. I keep storing it directly under a short hold rather than copying it, but not when it falls past the header's width. In that case a copy goes into the fault's Extra anyway. Encoding replacements are noted per line and warned under the hold. NUL cleaning stays as it is.

The observer needs to know the sheet list and that this sheet's part is text rows. It also needs RowsBegin with an estimated row count and width. I estimate lines from the sample's line breaks. If the sample is the whole file, the count is the breaks plus one when there is no trailing newline. Otherwise it is the file size scaled by the breaks per sampled byte, and -1 when there is nothing to go on. The header is not a data row, so the count passed is one less. The width is the header's field count minus one. After each line I report RowRead for that row, but only within MaxPosition, as with faults. The final line is stored only if any field was parsed, so an empty file produces no phantom row.

There is a second problem. When the import drops rows, their texts stay in the workbook's string pool, so memory still grows with the file. I add KeepTextsOfHeldRows. Once the pool reaches a threshold, I count the cells across all sheets. If the pool holds at least twice as many texts as there are cells, I rebuild it with only the texts still referenced, remap every cell's TextId, and clear the known-text shortcut table, which points into the old pool. If rows are not being dropped, I double the threshold instead. That keeps repeated checks cheap, with the total cost bounded like a growing vector. The starting threshold comes from a new setting, PoolTextsBeforeKeeping, which is set in PrepareShortcuts. After a rebuild, the next look waits for the larger of double the pool and the pool plus that setting.

Elsewhere, the session reader has to let an unnamed sheet stream when the file is a single text part. Small files still have to be read whole, and text parts need no row scan. Those changes belong in the workbook-object code.

Tests should pin down a few things. With an observer that drops rows two behind, and a small threshold, the pool stays small and the surviving rows keep the right texts, including non-ASCII and quoted ones. Dropped cells are gone. Without an observer, every text stays. On the streaming side, the estimated count, the width, the faulty lines with their extra fields, and the final message must all be right while rows are let go.